Every benchmark executable hand-rolls the same Google Benchmark startup in main. Some reject unknown command-line arguments and others, like the X11 round-trip bench, silently ignore them. Each also ends with a hard-coded zero exit. The launch should behave the same everywhere, with one exit status that callers can rely on.

Right now this X11 bench's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benches follow the same steps, but only some call ReportUnrecognizedArguments to bail out with 1 on bad flags. So a typo in a filter flag might be accepted quietly here and rejected elsewhere. Because the sequence is copied into each bench, the copies drift like this. The platform defaulting has drifted the same way, with two different spellings of "set QT_QPA_PLATFORM unless it's already set."

I'll put a shared BenchRun.h header in a bench namespace. Its runBenchmarks(argc, argv) does the whole sequence and returns an exit code. A defaultPlatform helper covers the environment step. Main here just returns runBenchmarks's result. The QCoreApplication still has to be constructed first, because the X11 connection only looks for Qt's own connection when one exists. In benches that clear a global directory pointer after the run, I have to keep the cleanup and return the saved result instead of 0. Benches that force the offscreen platform unconditionally stay as they are. A quick check should confirm that an unrecognized argument gives a nonzero exit from this binary and that a normal run still exits 0.